The cylinder–triangle and segment–cylinder distance queries give wrong answers in ordinary configurations. A segment that runs beside the cylinder within its height but outside its radius can be reported as touching (distance 0). When one or two triangle edges face away from the cylinder, only that edge or the shared corner is measured, even when the face or another edge is nearer. Vertices slightly outside the cylinder count as inside. The queries should return the true minimum distance and matching closest points, because contact generation and separation depend on them.

Today `segmentCylinderDistance` is a chain of special cases. It orders the ends by distance from the axis and returns an end when the segment turns away. It sends segments above or below a cap to `capSearch`, an iterative walk of at most ten steps that stops on `kTolerance` or on the bound. Otherwise it intersects the segment's line with the axis line. Its final branch returns 0 whenever A is within the band and the axis parameter lies in range, without checking the radius at all. That is how a segment passing beside the cylinder gets distance 0. The other cases also rest on tolerances and on early exits tied to `bound`.

Instead of patching each case, I'll use convexity. The distance from a convex solid is convex along a line, so a golden-section search over t in [0, 1] converges to the minimum. The search evaluates an exact point distance at each t: clamp the radial part to R and z to ±H. I keep both ends as candidates, track the best point throughout, and stop early when the best reaches 0. I'll run 80 steps, which takes the bracket down to rounding. This is simpler and correct for every orientation, and it removes `capSearch` entirely. `bound` no longer affects the result. I keep it in the signature and mark it unused, so callers don't change. A segment of zero length returns its end's distance straight away.

In `cylinderTriDist`, the face test only ran when no edge was outside. It used `GjkKaCylinderSupport` toward the plane. With one edge outside it returned that edge alone. With two it returned the shared corner. Both are wrong when the cylinder sits nearer the face or another edge. I'll always do the face test. I take the cylinder's supports along +n and −n with a small local support function, so the gjk header is no longer needed.

If the plane separates the two supports, it cuts the cylinder. The point where the chord between them crosses the plane is a point of the cut. If that point lies in the triangle prism, the distance is 0. If not, I fall through to the edges. That is sound, because a cut missing the triangle means the nearest contact involves an edge.

If the plane doesn't cut the cylinder, the set of cylinder points nearest the plane can be a single rim point, the whole cap when n is along the axis, or a side line when n is across it. So I test a few candidates: the support, the cap centre, the support with z flipped, and the support mirrored through the axis. I keep only those whose gap matches the support's within a tiny relative tolerance and that project into the triangle. Failing all of these, I take the plain minimum over all three edges. That drops the `kTolerance` hysteresis in the comparison and the "none found" warning.

The vertex-inside test becomes exact, `<= H` and `<= R*R`, so points just outside are no longer zero-distance. The early bound check per edge stays as it is. Tests should compare both functions against brute-force sampling. Cases to cover: a segment beside the side within the band, segments above a cap, a triangle with one edge facing away and the face nearest, a triangle parallel to a cap and one parallel to the axis, a vertex outside by less than `kTolerance`, and a plane that cuts the cylinder but misses the triangle.